The test-support code doesn't follow the project's naming style. Helpers like numberedLines, SessionOptions fields such as refuseMemory and settings, and accessors on the BIOS and adapter (adapter, timer, rows, codePage, asTallAs) are lowerCamel. The rest of the codebase uses PascalCase for public members and functions. These should be renamed to match so the tests read the same way as production code, with no change in behaviour.

In this read-cost test file the helper is called as numberedLines in FileOf and in the memory-request test. The option field is refuseMemory. The Reader fixture builds its console::Screen from bios_.adapter. SessionOptions is being converted to PascalCase fields: Text, Word, Video, CurrentCodePage, ActiveSettings, Fixed, ProgramPath, PrinterCommand, RefuseMemory, StandardInput and Dos. The shared helper becomes NumberedLines. The BIOS member becomes Adapter, and the timer becomes SystemTimer. Every caller here has to follow or it stops compiling. codePage and settings are renamed CurrentCodePage and ActiveSettings, not just capitalised. That is probably so the fields don't clash with the type names platform::CodePage and SettingsBlock.

The rename is mechanical. I keep the behaviour identical: same line counts, same recorder, and the same expected chunk and line-buffer sizes. I only change the spelling of names. Other test files and the Viewer constructor need the same edits. The real check is that the whole tree builds and the existing tests still pass unchanged, because no new test is called for. I still need to grep for any remaining lowerCamel uses, such as asTallAs or adapter.rows.